The daily timer's property dialog shows today's date and time in its preview using the operating system's locale, not the language chosen in the program. On a US machine running the German interface, the preview shows an American date, and the time comes in the locale's short form without seconds. The preview should follow the program's language setting: German as 01.03.09, and English and French as 01/03/2009. The time should be shown as hours, minutes and seconds. This keeps the dialog consistent with the rest of the translated interface and makes it predictable on any system.

In `TTagesUhr_Dlg::showEvent` the date label is filled with `QLocale().toString(now.date(), QLocale::ShortFormat)` and the time label with the same call on `now.time()`. Both depend on whatever default locale Qt has, which is the system's locale. They ignore the language index that `Sprachen` holds. The existing test `NewTimesAreSortedAndTheNewOneStaysSelected` compares against that same `QLocale()` expression. So it passes on any machine while pinning nothing down.

I want one place that turns a date into text for the program's current language. `showEvent` should use that instead of `QLocale()`. The week timer dialog has the same preview, and its test expects the same formats, so it probably needs the same treatment. A per-language formatting helper on `Sprachen`, perhaps backed by a small language-to-locale mapping, seems cleaner than switching Qt's default locale. Changing the default would leak into every other widget. The formats I expect are dd.MM.yy for German and dd/MM/yyyy for English and French. The time needs no locale at all, so a fixed HH:mm:ss string fits: 24-hour with seconds, the same in every language.

The existing test should expect the literal "01.03.09", since the fixture runs in German by default. I will add a test that forces an American system locale, probably through a scoped helper that restores it afterwards. It should loop over language indices 0 to 2, open the dialog each time and check both the date text and "10:00:00". It should then cancel. I still need to check whether the language index is reset after the loop, so later tests do not inherit French.